The beacon dialogue reports what happened only through the captions and listing text it sets on its host. The command-line tool has to look into the engine's state to decide whether a Verify matched or a Program got its message out whole. The wanted result is that every host is told the outcomes plainly as facts. Those facts are: how the beacon's message compared with the command string, and where they differ; how the slot tables compared; the upload's progress and end; and whether the operation is over or a slot listing may still follow. Each front end can then word and score results itself.

Today the engine reaches the outside world through one host interface that mixes what is shown with the line itself (writing a byte, the paced pause, the countdown). The only record of a result is text: the tell caption gains " - GPS Verified" or " - GPS Slot Error", and notices go into the listing. The command-line session works out its exit status by reaching into the engine and asking whether it is still uploading. That ties it to the engine's internals and to caption wording. I am splitting the interface into a view and a port. The view gets notices that carry outcomes as data: OnSequenceChecked with a SequenceCheck, OnSlotsChecked with a SlotCheck, OnUploadProgress, OnUploadEnded, OnSlotStep, OnListingMayFollow and OnOperationOver. All of them have empty defaults, so the window need not care.

One option is to have hosts parse the caption text, since the code already builds it. I reject that: captions are wording for the operator, and the CLI needs numbers and lists. For example, it needs the differing slots, lowest first, and the first differing character. That character is counted with line breaks and other control characters dropped from both texts, and it is -1 when they agree.

The hard part is knowing when an operation is really over. A beacon not known to be synchronized may still print its slot listing after the 'n' answer. So in that case the engine must not claim the operation is over; it says a listing may follow. I emit that right after the 'n' when the synchronized option is off, and also where the read sets listingMayFollowRead_. A finished read and a finished GPS verify each announce OnOperationOver with their operation. The GPS verify sends OnSlotsChecked only after its 'n' has gone out, because the pause can be interrupted by a new operation that then owns the dialogue.

The other files move to match. The engine calls port_ for PortChosen, Pause, WriteChar and StopCountdown. The CLI Session becomes a view and replaces Uploading() with MessageIncomplete(), which is derived from the told upload end. The fake host in the tests needs to keep working under the new split, and probably needs a look.

The test should pin down each fact in the order the hosts receive it. A normal beacon holding "PSDvvvSQSZ" verified against "PSDvv\r\nSQSZ" gives no match, first difference 5, both texts without the line break, and only "listing may follow". A synchronized beacon whose ticks differ in slots 5 and 12 matches on text, fails on slots, and is told "over Verify". A synchronized Program of "KZ" reports 1/2, 2/2, the end as complete, the slot step "set 25", "over Program", and a verified slot check. A normal Program of "K\r\nZ" reports progress over all four bytes but ends with 2 sent. It also hears "listing may follow" inside the upload's last pause and again afterwards. That ordering is subtle, so it is worth a comment in the test.